The auto-arrange dialog needs the whole main window to be constructed. That means it cannot be built or tested unless a full main window exists, even though it only uses a few services: the schedule, the assist level, yes/no prompts, the status line, twips-to-pixels conversion and a parent for the dialog. Other command dialogs, such as the print settings and list loader dialogs, are moving off the main window in the same way. This dialog should do the same. Its behaviour, layout and messages must stay exactly as they are.

Today AutoArrangeDialog takes a Form1 reference, parents itself to that window and keeps it as m_window. Everything it needs goes through that reference. It seeds m_session from window.schedule().pendingCount() and fills the list from schedule().pending()->texts(). It sizes its spacings and margins with twipsToPixels. In run() it asks assistLevel(), calls dialogs().askYesNo() for the confirmation, writes progress with setStatus() and hands schedule() to AutoArrange::reorder. None of this needs the concrete window class, but including gui/main/Form1.h ties the dialog to the main window's header and everything that header pulls in.

The print settings, list loader and open-commands code are being moved onto a CommandContext, with a MainView reached through context.view(). I'll follow the same split here so the dialog is consistent with them. The model-facing services stay on the context itself: schedule(), assistLevel() and dialogs(). The window-facing ones go through view(): twipsToPixels, setStatus and dialogParent. I could introduce a smaller interface made just for this dialog, but that would give it a different dependency shape from its neighbours for no gain. Passing separate references into the constructor would make the call site longer. It would also have to change again if the dialog later needs something else from the context.

The parent changes from &window to context.view().dialogParent(). That is the one point where behaviour could drift. Modality, centring and stacking above the main window all depend on the parent. I'm assuming dialogParent() returns the main window widget, but that still needs a look before I rely on it. The member initialiser order needs a thought too. m_context does not have to be declared before m_session in the header, because m_session is now built from context.schedule().pendingCount() on the constructor parameter, not on the member. I'll take it from the constructor parameter rather than the member, as the current code does, so the order only matters for tidiness.

The header for the dialog must change too: the forward declaration of Form1 becomes CommandContext, and the reference member's type and name become CommandContext and m_context. The caller that constructs the dialog, presumably in the arrange command code, has to pass its CommandContext instead of the window. I'll need to find it. Both gui/context/CommandContext.h and gui/context/MainView.h are needed in the source file, because view() returns a MainView whose members are used. Some lines grow past the column limit once m_window.twipsToPixels becomes m_context.view().twipsToPixels. I'll rewrap them, such as the setColumnMinimumWidth call, in the style the formatter wants.

Several edge cases must stay as they are. The confirmation prompt appears only when the assist level is High. Its default button is still MessageButton::No, and declining returns before m_session.run() is called. The dialog is disabled around the reorder, and the two status messages keep their text and order. The list still shows the pending items, and the comment explains why that covers the whole schedule once the command has moved the active item to the top.

A test can now build the dialog against a fake CommandContext and MainView without a real main window. It should pin four things. First, the list is filled from the pending items. Second, run() at High assist asks once and does nothing when the answer is no. Third, at other assist levels it skips the question. Fourth, on a run the status line gets the running message and then the completion message, the schedule is reordered by the session's sources, and the dialog is accepted. A layout check could also confirm that spacings come from the view's twipsToPixels, so that scaling still holds.